The per-stream configuration passed to the RTP streamer is a struct named StreamSpec. The word "spec" reads like a format specification, not the caller's setup for one outgoing stream. I want the type, the Add parameter and the field stored in each stream to be named for what they hold. Behaviour, wire output and the fields inside the struct stay the same.

Today RtpStreamer::Add takes a StreamSpec by value. It wraps it in a private Stream alongside a randomised RtpHeader and keeps it as stream->spec. SendPacket reads spec.audio to render samples, sends L24 to spec.preview_group, and sends either L16 or L24 to spec.stream_group according to spec.l16_to_stream_group. The name "spec" describes none of this. It is a bundle of destination groups, an encoding choice and an owned audio source that the caller assembles, so "setup" fits better. I am making this a pure rename, StreamSpec to StreamSetup, with the Add parameter and the Stream member following. I am not reshaping the struct or splitting the audio source out, which would be a larger change with no present need.

Every user has to move together. That means the header declaring the struct and the class, the streamer's Add and SendPacket, and the StartStreams caller, which fills preview_group, stream_group, l16_to_stream_group and audio and then moves the result into Add. Any other reference, such as tests or other tools, probably needs a search too, because a missed one fails to compile rather than misbehaving. No fields, defaults or logic change, so the packets sent are unchanged. The existing tests only need to compile under the new name; no new test should be needed.